When a controller answers slowly, or the poll interval is shorter than the reply time, a reply can be recorded under the wrong channel. Two channels of one address, its PV and then its SV, can end up with each other's values, because a late reply to one request is taken as the answer to the next one. Each recorded and displayed value must be the register its own channel asked for, whatever the controller's speed, the poll interval or the pace. A reply must never be credited to a channel that was not waiting for it.

Today `PollCycle::replyChannel(frame, addr)` checks the reply's address against the channel that the cycle polled last. The existing test shows this: before any tick it returns 0, and after one `liveTick` it returns 1. "Polled last" only means "waiting for this reply" when each reply comes back before the next request is sent. With PV and SV at the same address, the address check cannot tell them apart. So a slow reply to the PV request, arriving after the SV request has gone out, is filed as the SV value.

I will have the caller pass the channel whose reply it is actually waiting for as a third argument, with 0 meaning nothing is awaited. `replyChannel` then only confirms that this channel exists in the current set and that the frame's address matches its Addr, whether written padded or unpadded. This is better than making the cycle's own "last polled" notion smarter. The cycle does not know when a request has been answered or abandoned, and the caller that times requests and pacing does. It also removes the hidden reset behaviour, so the old "new set, nothing polled" case no longer exists.

The unit test should pin down that: an awaited 0 returns 0; a matching address returns the channel, for both "01" and "1"; another controller's address returns 0; a truncated frame returns 0; and a channel number outside the set, such as 3 of 2, returns 0. The callers in the monitoring window and the recorder need to track the awaited channel and pass it in. An end-to-end case that uses slow controllers and short intervals should check that each column holds its own register.